Building a tree from a large batch of pairs uses more memory at its peak than it needs: it keeps per-write side arrays that repeat what each write already carries, and lists that grow by doubling. Lower that peak and produce exactly the same tree.

Today `from_pairs` fills `value_indices`, one `uint32_t` per write, with kNoSlot for deletions. For every kept write it holds exactly `order[w].seq`, and `Builder` reads it only at a leaf through `value_indices_[begin]`. That leaf's write is `w`, so `w.seq` gives the same value index. I drop the array and pass just `order` to `build_new_table`. The `kept` loop then reads `seq` directly. The header comment should say a write's value sits at the index of its `seq`.

Beyond that, `leaves_before` is a prefix count over all writes. When no write deletes, every write is a leaf, so I leave it empty and have a `leaves(begin, end)` helper return `end - begin`. `slots` then builds on that helper. The deferred leaf lists in the two-core split are reserved to their exact leaf count, since doubling growth can take twice the room at the memory peak. The large build test should now run with 10% deletions and with none, so both ways of counting leaves are checked against one-by-one writes.